The Win32 upload dialog and About box are built from an in-memory template at run time, so the executable's own dialog resources are not what the user sees. Under visual styles the progress bar also ignores the segmented look the dialog asks for. The Load behaviour is written out separately in the Win32 and Qt front ends: reading the fields, posting progress, blocking message boxes, and deferring a close while a Load runs. It should live in one shared place, with identical behaviour in both front ends, that can be tested without a window.

Today the Win32 dialog builds its template with BuildDialogTemplate from res::UploadDialogTemplate() and opens it with DialogBoxIndirectParamW. The About box does the same with res::AboutDialogTemplate(). OnInitDialog then adds the channel items one at a time with CB_ADDSTRING from res::ChannelComboItems(), and it widens the About menu text from a compiled-in constant. The Load itself is handled inline. OnLoadButton returns early on m_loadRunning, reads the fields, wraps the progress bar and the message boxes in two local sink classes, runs the engine through RunPumpingPaintOnly, and ends the dialog afterwards if m_closeRequested was set while it ran. The Qt dialog carries near-identical sinks and the same deferred-close dance. The two copies can drift apart, and neither can be exercised without a real window.

My plan is to pull the orchestration into a LoadController that talks to the front end through a LoadPort. The port has five methods: ReadRequest, PostPosition, ShowBlockingMessage, RunWhilePumping and EndDialog. Each dialog keeps only the platform plumbing. On Win32, PostPosition still posts PBM_SETPOS so the transfer never waits on a repaint, and ShowBlockingMessage still sends WM_APP_SHOW_MESSAGE so the worker waits until the box is dismissed. Posted and sent messages keep their relative order as before. RunPumpingPaintOnly becomes RunWhilePumping and no longer touches a running flag. IDCANCEL asks m_load.RequestClose() and ends the dialog only when that returns true. OnLoadButton just hands a SystemSleeper to m_load.OnLoad. The re-entrancy guard, the skipping of repeated positions and the deferred close probably belong in the controller now; I need to confirm it does all three so nothing is lost. I prefer a port interface over keeping the sink classes and sharing only RunLoadSequence, because the close-during-Load rule is the subtle part, and it only becomes testable if the controller owns it.

For the window itself I switch to DialogBoxParamW with IDD_UPLOAD_DIALOG and IDD_ABOUT_DIALOG, and take the About menu text from IDS_ABOUT_MENU_TEXT via LoadResourceString. That means the resource script must really contain both dialogs and the string, which needs a check. Plain Win32 does not process DLGINIT data, so the channel items "1" to "32" have to be applied explicitly. ApplyDialogInit does that before the channel text is set. After filling, I fit the drop-down list to the combo's template height, which I read back from the in-code template through ChannelComboTemplateHeight. The list probably would not keep that height by itself. If the control were missing the helper returns 0, and FitComboListToTemplate should treat that as "leave alone"; I need to check that.

The progress bar is a separate matter. The template asks for the segmented style, and the themed bar never draws it. I clear the theme on that single control with SetWindowTheme(L"", L""), which needs uxtheme.h and the uxtheme library at link time. Every other control keeps the visual style.

Alongside this, ApplicationTitle and the help-file path move into shared, string-based helpers next to the controller, with HelpTopic used in both front ends. The Win32 versions then just convert between UTF-16 and UTF-8. The removed Win32 code takes the title as the file name after the last slash, up to the last dot when that dot is not the first character. The help path drops the extension only when the dot comes after the last slash, then appends ".HLP". The shared helpers must keep both rules, and Qt's completeBaseName now goes through the same function.

Tests should drive LoadController with a fake port. A close requested while a Load runs must return false and end the dialog exactly once when the Load finishes. A close with no Load running must return true. A second OnLoad during a run must be ignored. Repeated positions should reach PostPosition only once. The title and help-path helpers need cases for paths with no extension, a leading dot, and a dot in a folder name.